The calculation test on the built-in test pictures checks direction and velocity only loosely: within 3 degrees, and within 15 of the expected speed. Its CalcMillis check would pass even if the calculation never set the time. The pictures move every particle by a known amount, so the test should demand the exact result and prove the timing is really reported.

At present TestPicturesGiveEightMatchesStraightDown accepts a direction within 3 degrees of 180 and a velocity within 15 of 17 × 1600 / 240 / 0.5. That expected speed uses 17 pixels, but the blobs in the test pictures shift 17.25 pixels straight down. With a tolerance that wide, a wrong displacement or a rounding slip would go unnoticed. Since the movement is known exactly, I tighten the direction check to equality with 180.0. For velocity I use EXPECT_DOUBLE_EQ against 17.25 × 1600 / 240 / 0.5, because the division chain can leave a last-bit difference.

The EXPECT_GE(job.CalcMillis, 0) check is weak as well. It may pass on whatever value TestPicturesJob starts with, probably zero. So I set CalcMillis to -1 before RunCalculation, and the check then proves the calculation wrote a real time. The worker test's job setup should get the same -1 seed, and the CLI track test should pin meanDx, meanDy, direction and velocity exactly as well.